Printing works out each component's kind by comparing its class name against a table of known names, and it does this for every component on every row. The template writer asks its own separate name questions to decide which properties to save. Each component's kind should be resolved once, when its name is set: when a template loads or a component is created. It should then be readable cheaply everywhere. Code that reads or compares Class as a string must keep working. Unknown class names must still keep their font when saved.

Right now the print engine keeps its own enum Tipo and a tipo_de function that walks a table of twelve names. prepara calls it for every visible component each time a band is prepared, so a row costs up to twelve string comparisons per component. Separately, componente_json in the serializer decides what is a "text" by excluding six names by hand (line, shape, image, dbimage, region, subreport), and compares names again for weight, pen, vertical, shape and varType. That gives two independent lists of the same kinds, which can drift apart.

I want the kind to live on the component. Class becomes a small type that holds the name together with the kind, and the kind is computed in its constructor from a name. Then the enum and the lookup move next to TppComponent, and the engine just aliases Tipo to it. I keep an implicit conversion to const std::string& and an equality against string_view, so existing code that assigns a literal, reads Class as a name, or compares it with == still compiles. A plain separate enum field would need every construction site updated, and it could disagree with the name. The text test stays "order up to SystemVariable" and needs to be documented next to the enum so the ordering is not broken.

There is one edge: the old serializer treated any unknown name as text and wrote its font. With the kind approach an unknown name is Outro, so I check it explicitly to keep that. Tests should cover a few points. TppTipoDe should map every known name correctly and give Outro for anything else. Saving an unknown class should still include its font and alignment. Reassigning Class should update the kind.